Several places that read a backbone answer each walk MESSAGE, then RESULT, then RESPONSE on their own. Some use FindChild and some use GetChild, and each handles a missing step slightly differently. The request side already has one shared walk in the envelope module, but answers have nothing like it. I want answers to be located the same way everywhere, so the error codes for a missing MESSAGE, RESULT or RESPONSE stay unchanged and the logic lives in one place. I also want tests that pin down how both walks behave when a step is missing or when a name appears more than once.

The envelope module already offers FindRequestPath. It returns the first MESSAGE, its first COMMAND and that element's first REQUEST, and leaves the deeper pointers null once a step is missing. The answer side has no such helper. The parts loader, the backbone answer evaluation in the kolvit app, the customer lookup's CheckAnswer and LookupCustomerData, and the order list import each do their own chain of child lookups. The lookup code uses GetChild with a throwaway text string, the parts loader and the evaluator use FindChild, and the order list import uses its Child helper. Whether the two differ in any way that matters I still need to check, but probably both return the first match.

I will add a ResultPath struct with message, result and response, and a FindResultPath that follows the same rule as the request walk. Then each caller checks the fields in order and keeps its own error: ResultMissingMessage, ResultMissingResult and ResultMissingResponse in the parts loader, Refuse with the step name in the evaluator, and kAnswerWithoutMessage and the other two constants in CheckAnswer. In CheckAnswer the EXCEPTION check still sits between the MESSAGE check and the RESULT check, and it now reads path.message. The import code needs the document root passed down alongside the message so that FindOrderContainer can use both walks. It still keeps the message for its HasException and ExceptionOutcome checks.

I considered having each caller keep its loop and just switching everyone to FindChild. That would still leave five copies of the same walk. A single struct keeps the "stop at the first missing step" rule in one place and matches how the request side already works.

The test should cover both walks with a table of documents whose depth is 0 to 3. A wrong root element finds nothing. A MESSAGE that holds the other side's element (RESULT for the request walk, COMMAND for the result walk) finds only the message. A middle element holding only DATA stops at depth 2. Two sibling REQUEST or RESPONSE elements must give the first one, which I check through its attributes string "NAME=\"a\"". Each case asserts exactly which pointers are set, so a walk that skips ahead or returns a later sibling fails.